When the settings screen saves or deletes something (a room type, a room, the hotel configuration), the list it re-reads right afterwards can still show the old data. Reads of the hotel aggregate share one fetch while it runs and for 200 ms after it ends, and a read made just after a change can be handed that earlier reply. The saved record then seems missing until a later refresh. A read made after a change, whether the change was accepted or refused, should fetch afresh. Reads made together after the change should still share one fetch.

Right now AggregateFetch keeps one pending fetch of the aggregate script in a shared slot. Every read made on the service object while that fetch runs, and for 200 ms after it ends, gets its result. Commands are sent separately. The catalogue save and remove go through Api::command or Api::commandOrThrow, and ParametresService::_envoyer goes through Api::command. None of these touches that slot. So if a save finishes inside the window, the next getConfig, getChambres or getTypeChambres gets the reply fetched before the save. That reply is stale.

The fix is to clear the slot once a change has ended. I'll add an afterChange(Task) template on AggregateFetch. It awaits the change and resets the slot with a qScopeGuard, so the reset happens however the change ends: on success, on a false return, or on an exception from commandOrThrow. The guard captures the shared slot pointer itself and not `this`. That way the coroutine only reads from the object before its first suspension. This matters because the fetch already shares the slot so it can outlive the object. I could instead just shorten or drop the window, but that would undo the point of sharing one fetch among reads made together. I could also clear the slot before sending the command, but a read started while the command is in flight would then fetch and cache the old state again. Clearing after the change avoids both problems.

Wiring it in: a protected helper changing() on the catalogue base wraps a command in afterChange when an aggregate exists and passes it through unchanged otherwise. save, remove and ParametresService::_envoyer all route through it. Other services that send commands directly probably need a look too.

The test should be data-driven over save_type_chambre, save_chambre (accepted, and refused with a message), delete_chambre and save_hotel. The fake aggregate reply embeds a version counter that only an accepted change bumps. After one getConfig, I make the change, then read again. The check is that the name matches the expected version and that the aggregate was fetched twice. Then getChambres and getTypeChambres are started together, and the aggregate count must still be two, which shows the window still works for reads made together.